Reading a report file to its end is written twice, once for POSIX and once for Windows, and neither copy can be tested without a real file that grows while it is read or a /proc-style file that reports size 0. The rules should hold the same on both systems and be covered by a unit test: read to the end whatever size was reported at open, accept exactly the limit, refuse a file that goes past it (reporting the bytes read by then), and report a failed read.

Today each platform's ReadWholeFile ends with its own loop after the size check. It reads 64 KiB chunks into a std::array, appends them to whole.Text, and once the text is longer than `largest` it sets kTooLarge, puts the byte count in Size and clears the text. A failed read gives kReadFailed: on Windows through Refused, on POSIX by setting the outcome and clearing the text. The POSIX loop also retries on EINTR. Apart from the system call, the logic is the same in both, and it only runs against real files, so the growth case never gets tested.

I will move the loop into a header template, ReadToEnd, that takes a readSome callable. The callable returns the bytes read, 0 at the end, or a negative value on failure, and the template applies the shared rules. I prefer a template to a std::function or a virtual reader because it stays inline, and a lambda in a test can drive it directly. The EINTR retry stays in the POSIX lambda, since it belongs to that system. The Windows lambda maps a FALSE from ReadFile to -1. The header gains <array> and <cstddef>. The platform files no longer need <array>, and the POSIX one needs <cstddef> for std::size_t.

The test feeds scripted read sizes. An immediate 0 must give kRead with empty text. Reads of 4 and 6 against a limit of 10 must give kRead with 10 bytes, because the check is strictly greater than. Reads of 4 and 7 must give kTooLarge with Size 11. Two reads of 60000 against 100000 check the limit across several chunks, with Size 120000. A read of 4 followed by a failure must give kReadFailed with no text. The fake reader also checks that it is never asked for more than the capacity it was given.